In the libdeflate section, the comment on how chunks are compressed (each starts afresh with no dictionary, and non-final chunks are made to continue) sits above the per-thread state struct. It describes the compressor class, not the state, so readers are misled. Put the explanation beside the code it describes.

Inside the TESSARY_HAVE_LIBDEFLATE block, the first comment explains that libdeflate compresses a whole buffer into a complete stream, takes no dictionary, and that every chunk but the last is made to go on. It sits right above a second comment about what TLibdeflateState keeps between chunks, so it reads as if it described that struct. It really describes how TLibdeflateChunkCompressor behaves. There is also a stray double blank line before the #ifdef.

I move the paragraph so it sits directly above TLibdeflateChunkCompressor, after the thread_local KeptLibdeflateState declaration. I also drop the extra blank line. The wording stays the same, including the pointer to DeflateStreamEnd.h. I considered merging the two comments into one block, but keeping them apart lets each describe its own declaration. The only code changes are in comments and whitespace, so behaviour is unchanged. There is nothing new to test beyond a clean build with and without libdeflate.